Every block handed to a SerialQueue today is run on the queue's own thread. The caller queues the block, and the queue's thread then has to be woken to run it. When callers post many short blocks, such as websocket sends, that wake-up can cost more than the work itself. I want a way to hand a block to the queue so that it runs right away on the calling thread when the queue is idle, without giving up serial ordering. When the queue is busy, the caller still must not have to wait.

Right now `async` pushes onto `m_blocks` and notifies, and `loop()` waits until it is stopping or has a block, pops one, and runs it with the lock released. `isQueueThread()` compares only against `m_thread`'s id. `sync` already runs inline when called from the queue thread, but from any other thread it queues the block and waits. To let a caller run a block itself, the queue needs a notion of "a block is running" that does not depend on the queue's thread. So I'll add `m_busy` under the mutex. `loop()` sets it around each block and also waits for `!m_busy` before popping, so it never starts a block while a caller is running one.

The caller path takes the lock. If the queue is busy, stopping, or has anything pending, it just queues the block, which preserves order. Otherwise it marks the queue busy, records its thread id in an atomic `m_callerRunning` so that `isQueueThread()` holds inside the block, and runs the block unlocked. Afterwards it clears both flags and notifies if blocks were queued in the meantime or the destructor is stopping. Without that notify, `loop()` would stay parked behind the `!m_busy` condition. Nested `sync` from inside the block then runs inline instead of deadlocking. I also release the block before relocking, as `loop()` does. Tests should pin down that the block runs inline and sees `isQueueThread()` when the queue is idle. They should also cover that when the queue is busy the block runs later, in order, on the queue's thread, and that a block queued during an inline run runs after it.